A static-analysis/lint pass flags style issues in the command-line parsing code. One is a C-style cast when an option code is turned into a character for the refusal message. Another is a vector that grows one element at a time when its final size is known. We want these warnings gone so the lint run stays clean. Behaviour and messages must not change.

In `refusal`, the branch for a nonzero `optionCode` builds "unrecognized option '-X'" by writing `char(optionCode)`. That is a functional-style cast, and the linter treats it like a C cast. I'll switch it to `static_cast<char>` and give the now-longer return its own braced block so it fits the line limit. The resulting string is the same. In `parseCommandLine`, `argv` gets one pointer per word plus a trailing nullptr. Its final size is always `words.size() + 1`, so reserving that up front is exact and avoids the reallocation warning. Nothing else about how argv is built changes.

Other files are being cleaned for the same lint run, for example reverse-iterator loops rewritten as index loops, so this is part of a sweep rather than a fix. Existing tests should be enough. They only need to confirm that an unknown short option still yields the exact refusal text and that parsing results are unchanged.